The ASCII text helpers offer upper-casing and whole-string case-insensitive equality, but nothing for lower-casing, case-insensitive prefix checks or case-insensitive substring search. Station address handling is moving to a shared network-address type and needs these operations. Callers should not each hand-roll their own case folding.

Today the file has a private Upper, a public AsciiUpperCase built on std::transform, and SameAsciiNoCase, which passes an inline lambda comparing Upper of both characters to a four-iterator std::equal. The add-station dialog is switching from ParseStationName to TNetworkAddress::FromHost. That code, and probably its parsing of schemes and host names, needs lower-casing, prefix and contains tests that ignore ASCII case. I'll add a private Lower that mirrors Upper, so bytes outside 'A'..'Z' pass through unchanged, and build AsciiLowerCase the same way as AsciiUpperCase. I'll also pull the lambda out into a named SameNoCase so that SameAsciiNoCase and the new search share one comparison.

StartsWithAsciiNoCase checks the size before calling substr, so a prefix longer than the text returns false rather than comparing past the end. ContainsAsciiNoCase uses std::search with SameNoCase. With an empty word, search returns text.begin(), so the result is true unless the text is also empty. A test should pin that down, along with mixed-case matches, non-letter bytes and the over-long prefix. The header also needs the three new declarations.